The application object has no owned instances of the regional superposition and the precipitation correction; they exist only as commented-out placeholders. A run with either switched on in the control file therefore gets neither. Both should be held and built like the other modules, so that precipitation can be blended across regions and corrected for gauge catch loss.

Today the application class keeps unique_ptr members for the radiation correction, evapotranspiration, snow and the rest. For the regional superposition and the precipitation correction it has only comment lines naming the slot. BuildModules has matching comments where the builds would go. So neither module is ever constructed, even though their headers are available under meteo/. I am turning both comments into real members, std::unique_ptr<RegionalSuperposition> superposition and std::unique_ptr<precicorrclass> precipitation_correction. I add forward declarations next to the others, so the header does not need the full definitions.

The members sit in the order the slots had. That probably fixes the order of destruction against the neighbouring modules, so that order still needs a look. BuildModules then builds the superposition without setting it ready. It builds the correction from the control file's interpolators, indexed by variable. Tests should run with superposition on and check the blended grids and statistics. With the correction on, they should check that values rise after the blending. A missing entity count should end construction with its code, and both "deleting module" messages should appear.